Today a Run works strictly in sequence. It writes and evaluates the observed overall table, writes the clone report, clone members and clone-free files, and only then starts the randomization tests. The tests could already be working while those files are written, so the Run could finish sooner. The results must not change: values, errors, the files left behind when the user stops the Run at any question (including the very first), and runs with Fis values written. Clones whose copies are written with their alleles in the other order must also still give the observed values of the data as written.

Right now RunAnalysis handles phase 5 on its own. It writes "tempmicrosat.txt", builds the loaded table from ObservedLines and evaluates it with EvaluateFis in its own EngineWorkspace. Phases 6 and 7 follow, and only after all that is the seed reported and the series of tests begun. Inside the series pass, the observed evaluations of the later tests are separate jobs. Each one rebuilds its variant's lines, loads them and runs the engine in a per-worker EngineWorkspace. So the Run's first test waits on file writing it does not depend on, and the pass keeps a second route to observed values beside its prepared evaluation.

I want the tests' threads started before phase 5, so they work while this thread writes the observed file, the clone report, the clone members and the clone-free file. The pass then makes every observed evaluation, the overall one included, as a single piece of work that one thread takes first. It resamples the observed places and uses the prepared evaluation, which gives the same bits or the same error as the engine would for any table of the same genotypes. I could keep the per-slot engine jobs and just add the overall test to them. But that keeps a loaded-table path and an engine workspace per worker alive only for the observed values, and the slot-to-variant mapping goes with it. Using the prepared evaluation lets all of that go.

The risky edge is clones. Clone detection treats 12/34 and 34/12 as one genotype, so the clone-free table may keep one order while a copy in the data is written in the other. The observed table is made from clone-free genotypes and their copies, so it has to give the same values as the file as written. I'll add a test that randomly swaps each allele pair in sparse data over several trials. It will compare the prepared path on one and on two threads, with a pass shared by all the tests, against the plain path.

The stop test has to widen. The overall test asks the view 6 times, so the later tests start at questions 7, 14 and so on up to 42. The loop used to start at 7. Now the overall test's observed value also comes from the pass, so stops at questions 1 to 6 need the same coverage. Question 1 and every seventh question from 7 on fall between tests, and there "temp.txt" must match too. At the other questions it is erased before comparing. Each stop point will run on 1, 2 and 7 threads, with the pass either per test or shared, using threads != 2 to choose. Each run must still report RunStopped and leave "tempmicrosat.txt".

Fis values also need covering. UpdateTally no longer reserves room for the values on reset, because the Run sets that room up once before its first file. So the stop test turns writeFisValues on, and the random fast-versus-plain trials turn it on for half of them (trial % 4 < 2). That exercises both the kept-values and the no-values tallies under concurrency.

Several other things move with this. SeedChosen now comes after phases 5 to 7. The tally reservation moves to the start of the Run. The writers take GenotypeLines from ObservedGenotypeLines. Tests that need a test's observed value ask the pass for it when the Run's pass made it. The existing completed-run and iteration-error outcome counts in the random trial test should still be met, and I'll check that they are.